Writing and reading attributes through the shared name pool is slower than it needs to be. Every name lookup on the pooled path builds a temporary copy of the name just to search, and turns the pool index back into its decimal text every time an attribute is written, found or omitted. On files with many tags these repeated allocations and conversions add up. Pooled names should cost no more than a table lookup once a name is known. The stored indices and the file format must stay exactly as they are.

In StoredName, FindAttribute and OmitValue, the pooled path builds a std::string from the incoming string_view only to call FAttributeIndex.find. StoredName also copies the key a second time for the emplace and for FAttributeNames. Once an index is found, each of the three calls std::to_string on it to produce the name the tag actually carries. So a name already in the pool still costs at least one allocation for the key and one number-to-text conversion on every access.

My fix has two parts. First, FAttributeIndex.find should take the string_view directly. This needs the index map to accept heterogeneous lookup, which is a transparent comparator or hash in its declaration. That lives with the class, so I have to check it and probably change it. Second, I'll keep a vector, FStoredNames, that holds the decimal text of each index next to FAttributeNames. Then FindAttribute and OmitValue can pass FStoredNames[it->second] to AttributeByName and Remove without building anything. StoredName still returns a std::string by value, so one copy remains on that path, but there is no key allocation and no formatting. I'm not changing the return type, because its callers would all need a look first. When a name is new, I emplace std::string(name) into the index, emplace_back the name into FAttributeNames, and push the index's text into FStoredNames.

The three containers must stay in step. RebuildNamePool and ResetDocument have to clear FStoredNames as well, or stale texts would be read by index. In RebuildNamePool, a name listed twice in the "Attributes" tag keeps its first position in the index, because emplace does nothing for an existing key. FAttributeNames still gets an entry for every position, so FStoredNames must also get one per position, taken from FAttributeNames.size() before the push, to keep element i equal to the text of i. ItemName is now a TBixAttributeName, not a plain string, so I pass ItemName.str() where a std::string key and entry are needed.

A test should check that pooled names produce the same stored indices as before: first use gives "0", then "1", and a repeated name reuses its index. It should also cover reading a file whose attribute section lists a name twice, confirming that FindAttribute resolves the first position and that later indices are not shifted. Finally, after ResetDocument or a rebuild, an omitted or looked-up name must not hit a leftover entry from the previous document.